Changing an instance's `ambientColor` does not notify observers of its derived `systemAmbientColor` value. As a result, anything bound to the system ambient color shows a stale value until something else triggers a refresh. Observers of `systemAmbientColor` should be notified whenever `ambientColor` changes.

The test `DerivedValuesTellTheirObservers` already checks that derived keys notify their observers. A `BCUser` with an observer on `nameDescription` gets that key reported when `login` is set. `BCInstance` has a `systemAmbientColor` that is probably computed from `ambientColor`. Its dependency on `ambientColor` is probably not declared to the key-value observing machinery, so setting `ambientColor` through `setValueForKey` never reaches observers of the derived key. The fix is to declare that dependency the same way `nameDescription` declares its dependency on `login`. I still need to look at how that declaration is written. That is better than firing manual notifications from a setter, because `setValueForKey` is the general path and would skip such a setter.

For the test, I extend the same case. I insert an `Instance` with identifier 1, clear `observer->keys` so the earlier user notifications don't leak in, and observe `systemAmbientColor`. Then I set `ambientColor` to "#27327e" and expect exactly one notification, for `systemAmbientColor`. Requiring exactly one also catches duplicate notifications. At the end I remove the observer so nothing dangles after the test.